When the wizard generates a map without a start value typed in, the user cannot tell which seed it used, so they cannot reproduce that map later with the command line's --seed. Every run should use a concrete start value and show it in the result line, so a wizard map can be regenerated exactly.

Today GenerationPage::Start only calls PrepareSeededRun when the user typed a seed; otherwise seeded_run_ is false, and ClockSeed hands the generator milliseconds since midnight from the clock_seed service. That number is never shown, so an unseeded wizard run cannot be tied to any command-line run. I want the page to always hold one concrete seed, last_seed_. It is the typed value if there is one, and otherwise a value drawn once through a draw_seed service. The run then goes through the same seeded path, and the result text ends with "   Startwert: %1". The default service can use std::random_device instead of QTime, and ClockSeed and seeded_run_ go away. TestWizard's stub becomes draw_seed returning 12345.

In the test, the first run with an empty field must report LastSeed() of 12345. The result label must end with "   Startwert: 12345", checked with QTRY because the result appears once the run ends. The map saved from that run, named "Frei", must match what "generate --seed 12345" writes. That is how I check that the drawn seed really is the run's seed and not just a label.